Every frame of the plot screens (a finished scan, a stored file, the live capture) makes the chart read all of the plot's samples again to find the cells they land in, even when nothing has changed. With sweeps of up to a million points this is wasted work on every redraw. A caller that can tell the samples, the visible window, the level range and the chart's area are unchanged should be able to give the chart the cells it worked out before. That frame should then draw without touching the points, and the output should match a fresh render exactly.

Right now `Chart::render_data` does everything in one place. For each data set it builds a `CellMapping` from the graph rect and the axis bounds, then clears a hit bitmap the size of the graph. It maps every point into that bitmap and writes a marker for each marked cell. Mapping the points costs a pass over every point, and nothing outside the chart can keep the result. The plot screen builds a fresh `Dataset` over `plot.samples` on every frame, so that full pass runs each time, whether or not anything moved.

I'll split the costly part into a value that can be kept. `DataCells` records the graph rect, both bounds and the list of hit cells as `uint32_t` offsets in row order. `DataCells::of` computes it with the same mark-then-list approach, so each cell appears once and in order. A `Dataset` can then hold a non-owning pointer to earlier cells. `render_data` uses them only when `fits` matches the graph and both bounds exactly; otherwise it computes its own. Stale cells therefore cost time but never produce a wrong drawing.

I'm not making the chart cache internally, because the chart cannot tell when the points have changed. It reads them through a span-like `PointSource`, and only the owner knows the version. The plot code probably keeps a memo keyed on the samples' version and the viewport. For that it needs the graph rect before rendering, so `graph_area` has to repeat the clipping, block-inner and layout steps that render performs. `Chart` also needs a default constructor and a `datasets` setter so the axes can be set before the data set exists. The usability check moves ahead of the loop. When the mapping is unusable, `of` returns an empty list, which is consistent with drawing nothing.

The test should build a bordered chart and check that `graph_area` gives the expected rect. Drawing with cells from `of` must match a render with no cells. Hand-made cells that fit must be drawn as given, which proves the points aren't re-read. Cells whose graph differs in width, or in position and height, or whose x or y bounds differ, must be ignored, so the output matches the fresh render.